The tournament table's board, drawn as frame 51 of the menu sheet, uses the ordinary panel fill colour. That makes it look like every other menu panel. It also stretches far enough right to run under the trophy's column, which spans x 700 to 775. The board should have its own dark colour, close to a games-table green-black, in every court palette. It should also stop short of the trophy so the trophy stands clear of it. Other panels must look exactly as they do now.

Today panelSliceCanvas(piece) builds a panel canvas that is 4 * kSliceRun square and crops the corner, top edge or left edge out of it. addPanelSlices(sprite) then adds those three modules plus two fill rectangles, both coloured by panelFillColour(), which is palette 0's kPanelFill. The panel's colour is fixed in two places: the pixels the edge crops carry, and the solid rectangles. A board of a different colour needs both to change together, or the seams will show.

I'll give both functions a palette-index parameter `fill` that defaults to kit::kPanelFill. panelSliceCanvas replaces kPanelFill with `fill` on its canvas before cropping, so the edges keep their shading and only the interior changes. addPanelSlices looks up the fill colour once from kitPalette(0)[fill] for the rectangles and passes `fill` on to each slice. panelFillColour() then has no remaining purpose, so I'll drop it. Any caller outside these lines still needs a look. Recolouring the canvas is simpler than drawing a second panel style, and the defaults leave every existing caller unchanged.

The palette also needs the new index. kBoard becomes 90 and kColours grows to 91. kitPalette sets it to opaque(0x12201A). Whether the other court palettes get it too through the same function is worth checking. The menu sheet then builds frame 51 from board-coloured slices at 10, 0 with width 680 instead of 780, ending at 690, left of the trophy. A test should check three things. The default slices must be pixel-identical to before. Board slices must contain no kPanelFill pixels. The fill rectangles must carry 0x12201A.